The result checker has no check for a transient thermal-stress run. It can verify a bar held between walls in a steady linear temperature profile, but nothing checks the case where a bar that starts uniformly at T0 suddenly has one end held at a higher temperature. We want a check that reads the stress blocks of three chosen time steps and compares the axial stress at mid-length with the series solution for the mean temperature rise. The transient thermal-stress path can then be validated over time, not only at steady state.

Today `readQuantity` always asks `results::readResult` for a block with solution type 0, next to the kind, item and step. That works for the static and steady thermal checks, where a block is found by kind and step alone. A transient thermal-stress loadcase probably numbers its blocks differently, so the solve index has to be part of the lookup. Without it, a request for a later step would miss the right stress block or read the wrong one. So I give `readQuantity` a sixth parameter, `solutionType`, defaulting to 0, and pass it through in place of the hard-coded 0. Every existing caller keeps its behaviour, and only the new check passes `results::kSolutionTransientThermalStress`.

The physics is simple if I pick the right quantity. With both ends held the bar keeps its length, so each section carries the force that cancels the thermal stretch of the mean rise over the whole bar. The stress is then -E·alpha·(HELD − T0)·(mean normalised rise), the same at every section even though the temperature varies along x. That mean rise comes from the series solution for a bar with one end stepped to HELD and the other at T0. The helper `heldEndsMeanRise(time, length, diffusivity)` still needs a look to confirm that it returns the normalised mean and converges at small times, where the series needs many terms.

I check the section x = LENGTH/2, not the ends or individual nodes. Near the walls the held end sections are kept flat while the temperature is changing, so by Saint-Venant the stress there differs within about two widths. At single nodes a quadratic temperature meets elements with linear strain, so the values scatter by about E·alpha·h·|dT/dx|/2. Averaging over the nodes of the mid plane with `meanOnPlane` removes both effects, using a plane tolerance of 1e-6·LENGTH. A 3 % tolerance leaves room for what remains of the scatter and for the time discretisation.

The arguments are MESH, OUT, then seven numbers (LENGTH, E, ALPHA, T0, HELD, DIFFUSIVITY, STEPSIZE) read by `numbers<7>`. After those come three step indices at argv[9] to argv[11], which gives 12 arguments in the `kChecks` entry. The time for each step is step·STEPSIZE, assuming a constant step size. The step indices are parsed with `atoi`, so a malformed index becomes 0. A step missing from the file exits through `readQuantity`'s message, which reports kind and step but not the solution type. That is worth keeping in mind when reading a failure.

The header comment needs the new usage line. It should say that the far end x = LENGTH is held at T0, that HELD applies from time 0, and that the tolerance is 3 %. Each step gets a label such as "mid-length stress at t = …" so a failure shows which time went wrong.

A test should run a sample through three steps chosen to cover early, middle and near-steady times. At early times the mean rise is small and the series matters most; near steady state the rise approaches one half. The test should confirm that the existing checks still pass with the default solution type of 0.